Several source files, including the brush fill and brush transform tests, the brush and graphics wrapper classes and the table of creator cases, do not match the layout that the project's code formatter produces. Some lines are wrapped by hand where they would fit on one line. Others run past the width limit or pack a whole lambda onto one overlong line. Running the formatter therefore rewrites these files and clutters unrelated changes with whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or test coverage.

The code currently compiles and the tests express the right expectations. The problem is only layout. In the brush test file, the brush-kind constants are split across two lines even though they fit on one. Several single-line lambdas in the line-brush case table are not in the formatter's layout even though they fit within the width limit, such as the ones calling CreateLineBrush and CreateLineBrushFromRectWithAngle. So are the creator lambdas for the line-gradient and path-gradient rows of EveryKindPrependsUnlessToldAndRoundTrips, while the `at` helper lambda in LineBrushCreatorsRunTheirGradientAndTile is too long. None of these match the formatter's output, so any run of the formatter produces a diff in files nobody meant to touch.

The cause is probably that these lines were written or edited by hand without running the formatter. Some were wrapped early out of habit. Others were left on one line because they looked compact. The same drift shows in the wrapper classes. Declarations like CreateLineBrushFromRect and SetLinePresetBlend are wrapped where they need not be. GetLineBlend, DrawString, DrawBezier and the static BrushOf, ImageOf and PathOf helpers sit past the limit or need breaking. ResetLineTransform takes three lines where one fits.

I plan to run the project's formatter over the affected files rather than fix the lines by hand. That way the result is exactly what the tool will keep producing, and the next run is a no-op. I could instead loosen the formatter configuration to accept the current layout, but the existing code is not consistent with any single rule: some lines are wrapped short and others run long. Changing the configuration would only move the mismatch elsewhere. Wrapping these regions in formatter-off guards would be worse, because it leaves the inconsistency in place for good.

The lambdas inside brace-initialized case tables are the awkward part. Even when a creator lambda body fits, the formatter breaks it into a multi-line block with the return statement on its own line. In the transform table it also packs the short TranslateLineTransform and ScaleLineTransform lambdas onto a single line, because the line-gradient creator now starts on its own line. That looks a little uneven next to the neighbouring rows. Still, I accept the tool's choice rather than fight it, since a hand-tuned layout would be undone on the next format run. The creator-case table in the other test file gets the same kind of break inside the RunOn calls. Its indentation of the closing braces is whatever the formatter emits.

Nothing else should change. Identifiers, arguments, literal values, expected colours and the order of cases all stay the same, so I need to check that each edit is whitespace and line breaks only. The brush and graphics wrappers are virtual member functions. Reflowing their signatures must not alter a parameter type, default argument or const qualifier. GetLineBlend keeps its trailing const, and MultiplyLineTransform keeps its default order of 0.

For verification, no new test is needed, because behaviour does not change. The existing brush fill, brush transform and creator-case tests should pass unchanged. The real check is to run the formatter in check mode over these files afterwards and confirm it reports nothing. A second format pass should also leave the files byte-for-byte identical, which shows the layout is stable.